Several simulation and sampling entry points can start work that is bound to run out of memory. The expected-stops check ignores the start row every agent gets, so runs with a reversed or empty time window, or with sub-second waits, are charged nothing. The per-agent visit-count state is only overflow-checked, never weighed against available memory. Sampling n waiting times allocates without any check. I want each of these refused with a MemoryError before the first agent runs or the first value is drawn, instead of failing partway through.

Today check_expected_stops_fit returns early when start_ts >= end_ts or when the mean-wait bound 3600 * (xmin + tau) is under one second. Otherwise it charges floor(seconds / bound) stops per agent to the MemoryBudget. Two problems follow. The early return means those runs charge nothing, even though every agent still writes its start row. The count also leaves out that row in every case. I'll start rows_per_agent at 1.0 and add the floor term only when the window is forward and the bound is at least a second. The single charge then always runs. Sub-second runs are still left to the stuck-clock check, but their start rows are counted. The seconds stay computed as an unsigned difference, so spans wider than int64 still work. saturating_u64 keeps the product from wrapping.

For agent state, the simulators only call checked_mul on n_agents x n x sizeof(uint32_t), and one also on n_agents x sizeof(AgentRecord). That catches overflow, not an unaffordable amount of memory. I'll add check_agent_states_fit(n_agents, n, bytes_per_agent). It charges n_agents items, each of n uint32 counters plus the caller's own per-agent bytes, and sums them with checked_add/checked_mul. A per-agent item size lets each simulator pass what it actually keeps: visit state plus generator and timestamp in one, visit state plus record in another. I'm not adding separate charges per vector. The header comment needs updating for the start-row wording and the new function.

truncated_power_law_samples gets a charge of n doubles after the parameter check and before seeding or reserve. The header should say it can raise MemoryError-kind errors. Tests should cover three cases. Huge n_agents with start_ts >= end_ts must now be refused. A huge n_agents x n for the state check must be refused. A huge n for sampling must be refused before any draw, while small inputs still pass.